Several Qt widget test files build almost the same rig: a virtual clock, the simulated meter, the simulated serial port, an AppState with PortId set to "SIM", and a Panel whose two timers get stopped so tests can tick them by hand. Each file has its own copy, and the copies have started to drift. Some also check exact tooltip text or the exact display format of a value. I want one shared rig so the panel-level tests set themselves up the same way and stay easy to maintain.

This panel test file declares its own PanelRig in an anonymous namespace. The rig holds a VirtualClock, a SimMeter, a SimSerialPort, an AppState and a Panel. Its constructor sets PortId to "SIM", turns off quit-on-close, wraps panel.load() in EXPECT_TRUE, stops timer1 and timer2, and offers label() and text() helpers. The toolbar tests and the window-plug tests each carry a near copy with small differences: one uses a unique_ptr Panel, a ToolbarWiring, a temporary dir and a stop request in the destructor, and another also plugs the windows. I am moving all of this into a shared rig in the test support area under montira::test. It gets a mode for bare panel, toolbar or windows, a loaded flag, helpers like shows(), click() that takes a ToolbarCommand, and connect().

The shared rig should record whether load succeeded instead of asserting inside the constructor. Then each test decides for itself, so this file's first-tick test starts with ASSERT_TRUE(rig.loaded) and stops early if the load fails, rather than going on against a dead port. I need to check that the shared rig still stops both timers and keeps the label() and text() helpers this file relies on, because the tests here keep calling them. The port-failure test builds its own clock and panel, so it stays as it is.

While I'm here I'm dropping the assertion that LblWind in ft/min parses as a whole integer. The test already compares that label with r.AirSpeedTextFtMin, which pins the displayed text. The integer parse only tied the test to one formatting choice. The QTimer include goes too, since this file no longer touches the timers directly.